The watch-folder transfer can pick up a picture that another program is still writing, such as a slow network copy or a scanner. It then copies or links a half-written file as if it were whole, and may later delete the source as finished, even when that source has been written to or replaced since it was taken. The transfer should recognise a still that is not whole yet. It should write nothing for it and leave the file for a later try. A source should be removed only if it is still exactly the file that was imported, so that no picture is lost or left truncated.

Today copyFile, StagedCopy::stage and linkOrCopyFile copy whatever bytes the source holds at that moment. Nothing checks that the source stayed still during the copy, or that it looks complete. SourceRemovals keeps only the paths. On flush it puts the destination folders on disk and then removes those paths, whatever file now sits at them. So a file another program appended to after the import, or swapped for a new one, would be deleted along with data that was never copied. That is exactly what the header promises never happens.

I'll detect "not whole" in two ways. First, the source's size, modification time and change time are read before the copy and read again from the same descriptor after it. Any difference means a writer was active. Second, callers can pass requiredEnding, the bytes a whole file of its kind ends with. For stills that is the JPEG end marker, which CameraFileNames::jpegEnd() will provide. I'll read the ending back from the copy rather than from the source, because the copy is what we keep. That means the temporary file must be opened O_RDWR instead of O_WRONLY. Either check failing unlinks the temporary file and returns a failure whose errno is EAGAIN, named kUnfinished in the header. That fits the existing Result, which already carries an errno, and lets callers tell "try later" apart from a real error without a new result type. Retrying inside the copy routine would be the wrong place; the watch-folder logic already has a notion of unsettled files, so callers route kUnfinished there. CopyAheadPipeline calls a new delegate method, unfinished, and BaseWatchFolderOperator::place does the same. The parameter defaults to empty so movies and other callers are held to no ending, though the size and times check still applies to them. Edge cases: a source shorter than the ending is unfinished, and a short pread is unfinished too.

For removals I'll record an Identity (device, inode, size, mtime and ctime) when a source is added, alongside the path. At flush, a source whose current identity differs stays in place. A source that is already gone is not a failure either. Both cases are logged, so FileSystem needs the Logger. Identity needs an equality operator comparing timespecs field by field. <sys/stat.h> supplies the types, and <optional> is needed because identityOf may fail for a path that has vanished.

There is still a window between the identity check and the unlink, which I can't close with a plain path-based unlink. The check catches the realistic cases: a writer that finishes late, or a file replaced between import and flush.

Tests should pin down three things. A JPEG lacking the end marker fails with kUnfinished from both copyFile and linkOrCopyFile. The destination folder stays empty, with no final name and no hidden temporary file. A file that does end with the marker copies fine. For removals, flushing a set that holds an untouched source, one appended to after add, and one deleted beforehand succeeds overall. Only the untouched source is removed, and the appended one keeps its full new contents.